After a new messaging project is created, the session's current project name is not refreshed, so anything showing it can still display the previous project. Load, new project and delete project each rebuild the session state by hand, with slightly different steps. That is how the new-project path came to miss the name. All three should leave the session in the same fully refreshed state: projects, current project name, messages, content and recipient lists reloaded from the database, then every change announced once. This keeps the paths from drifting apart again.

Today `load()` makes sure a default project exists, calls `reloadProjects()`, passes `m_projects` to `ensureCurrentProject`, and loops over the projects to set `m_config.currentProjectName`. It then reloads messages, content and recipients and calls `announceAll()`. `deleteProject` repeats almost the same sequence. `newProject` repeats it too, but without the name loop, so after `m_store.newProject(name)` the name held in `m_config` is left as it was. `openProject` and `deleteProject` also each hold their own loop to turn an id into a name, and `hasProject`/`hasMessage` hand-roll the same search.

I want one private routine that does the full refresh: reload projects, derive the current name, reload messages and content, load the pending and sent recipient lists with `LoadRecipientLists`, then announce everything. `load`, `newProject` and `deleteProject` all call it. A small `projectName(id)` lookup replaces the four copied loops. It returns an empty string when the id is not in `m_projects`. For the two `has*` checks, `std::any_of` is enough. I will keep `openProject` as it is apart from the name lookup. It only changes which project is current, so it does not need to rebuild the project list, and its reload calls stay unchanged.

Ordering in `load` needs care. The shared refresh begins with `reloadProjects()`, so `ensureCurrentProject` has to run before it. At that point `m_projects` is not filled yet, so I pass it the store's own list through `m_store.projects()`. I need to check that the store exposes that list and that it already contains the default project that `ensureDefaultProject` just created. Inside the refresh I call `LoadRecipientLists` directly rather than `reloadRecipients()`. I should also check whether `reloadRecipients` emits anything of its own that `announceAll` would then emit a second time.

There is one behaviour change in an edge case. If the current id matches no project after a delete, the old loop left the previous name in place. Now the name becomes empty. An empty name is more honest than a stale one. Still, I want to check that `deleteProject` in the store always moves the current project to one that exists.

A test should create a project and check that `currentProjectName` equals the new project's name right away. It should delete the current project and check that the name matches whichever project became current. It should also confirm that `load()` sets the name for the default project on a fresh database. Finally, it should count signals to make sure each refresh path announces exactly once.